The test helpers for generating keys, certificates and PKCS#12 files and for running the Stavelin simulator live in their own `simtest` namespace and `internal/simtest/` headers. Meanwhile tests already pull general helpers such as `TempDir`, `LineWriter` and `CaptureLog` from `testutil`. The result is two helper homes that tests keep mixing, often in the same file. I want the simulator and certificate helpers to be part of `testutil`, reached as `testutil::NewKey`, `testutil::SimProcess` and so on. Every test, and the sync benchmark, should use that single name. Test behaviour must not change.

The HTTP client tests in this file call the `simtest` names directly. `PinnedKeyDecidesTrust` builds a server key with `simtest::NewKey`, an expired `simtest::CertOptions`, per-case served options, a `simtest::SimOptions` and a `simtest::SimProcess`. It pins a certificate made by `simtest::NewCert`. `ConcurrentCallsStayWithinThePool` starts a `simtest::SimProcess`. Other tests in the same area already use `testutil::TempDir` and `testutil::LineWriter`. So one test file often qualifies helpers two different ways for what is really a single test-support library.

The helpers move into the `testutil` namespace, with the headers under `internal/testutil/` (`certs.h`, `sim_process.h`). That means a purely mechanical rename at every call site. I could have added a `namespace simtest = testutil;` alias, or `using` declarations, to soften the move. That would keep both names alive, though, and the goal is a single one. I'd rather change every user now. Here that means swapping the qualifier in each place. The trust logic, the case table and the 10- and 20-second timeouts stay as they are. Edge cases are small. The `Case` struct's member type and the ternary that picks `serverKey` or a fresh key both need the new qualifier. The `using simtest::Pkcs12` and `using simtest::Json` declarations elsewhere must become `testutil` versions, or they will fail to compile. Include order shifts so the `testutil` headers sort after `stavelin`.

Beyond this file, the TLS tests, the HTTPS end-to-end test, the GraphQL transport fixture, the backup and NATS simulator tests, the shared `Peer` fixture and the sync CSV benchmark all need the same edit. The build files probably also need to move the library target, which is still to check. No new test is needed. The existing suites compiling and passing unchanged is the check. I'll also search for any remaining `simtest` mention.